Alerts across the app are assembled by hand from a stock message box. Each call site sets the informative text and then has to remember to resize the box so it fits, and some also make the text plain or the heading bold while others don't. The result is alerts that look and size differently from one screen to the next. Every alert, including the software-update, review-flag, save-error and calendar alerts, should get the same readable width, a plain-text message and a consistent heading, without each caller repeating those steps.

Right now each caller builds a QMessageBox, calls setInformativeText, and then calls fitMessageBox from ConfirmationBox. Only some callers go further. MatterCard sets Qt::PlainText and reaches into the box for "qt_msgbox_label" to bold it. DashboardView sets plain text too. StudentOverviewView, StudyLeaveTab and UpdateCheckAlerts do neither. The layout test finds the message label by Qt's private object name, "qt_msgbox_informativelabel". I'll add an AlertBox subclass that takes icon, window title, heading, message, parent and optional buttons, and does the fitting and formatting once. Since it is still a QMessageBox, addButton, finished and setDefaultButton keep working for callers. It also exposes messageLabel(), so tests stop depending on Qt's internal names.

Messages can change after the box is shown. MatterCard and AcademicCalendarView call setInformativeText on a box that already exists, so I need to check that AlertBox still presents updated text properly. AcademicCalendarView's showAlert should take the icon directly instead of having setIcon applied afterwards. The test should keep checking that the box is at least as wide as the bold title plus 120, that the message label is at least 60 average characters wide, and that the message wraps to no more than four lines.